Editing a patient currently overwrites the whole stored record with whatever the form holds. If someone on another computer changes the same patient while the form is open, saving quietly throws their change away, even in fields this person never touched. Saves should write only the fields the person actually changed. When one of those fields was also changed elsewhere to a different value, the save should be refused with a clear message instead of overwriting it. Open forms should also follow live changes to the patient. Without this, clinic staff lose each other's edits without noticing.

Today updatePatient takes a whole Patient. It validates the animal fields and rejects a blank id. Then it builds a ValueMap of every form field and sends it with a single ref.update. That map holds first and last name, searchName, phone and phoneNormalized, email, and nameAr, animalName and animalType whenever they are set. There is no read and no comparison. So the write reflects the copy the form loaded, not the document as it is now. The existing comment says the active flag is kept out of updates for this reason, but every other field has the same exposure. If another member changes the phone while I edit the first name, my save writes my stale phone over theirs.

The cause is that the repository does not know what the user changed or what the form started from. I am replacing the argument with an edit that carries three things: the baseline as read, the record the form built, and a flag set of the fields the user changed. A helper, differingPatientFields, compares two patients field by field. I want it public because the form will likely need the same comparison to work out its own dirty flags.

The write moves into firestore.runTransaction. Inside it, I read the document, throw not-found if it is gone, and build a merged patient from the stored one. I copy over only the flagged fields and put the same fields into the update map. searchName is recomputed from the merged names, not the edited ones. That way a last name changed elsewhere and kept still ends up in the search name when only the first name is being edited. A conflict is a flagged field that differs between stored and baseline and also between stored and merged. The second condition lets two people who made the same change both save without an error. A conflict throws PatientChangedElsewhere, a StateError that carries the stored patient and the conflicting fields so the form can take them in. I chose a transaction over a plain merge-update because the conflict check needs the read and the write to be atomic. A field mask alone would stop clobbering untouched fields but would still overwrite concurrent edits to the same field.

Edge cases. The phone is normalized before the transaction, so a refused phone fails without any read, and a blank phone becomes a null value. Animal validation now runs only when animalName or animalType is flagged, so a phone-only edit of an old record does not fail on animal rules. An empty flag set returns the stored patient without writing. The id check now reads from baseline.id. The task now returns the merged patient with updatedBy set. updatedAt is a server timestamp, so the returned stamps are the ones that were read.

Other places have to move with this. The header gets the enum, the flags, the edit struct and the exception, plus a watchPatient stream that maps a snapshot to an optional patient. The form drawer subscribes to that stream while it edits an existing patient and takes in live changes through a shared setEntries. Other callers of updatePatient probably need a look as well.

Tests should cover several cases. Only the flagged fields are written, and an unflagged nameAr keeps its stored value in both the store and the return value. searchName follows the names, and phoneNormalized follows the phone. The returned updatedBy is the actor. A blank baseline id is refused, and a missing document is refused too. A conflicting concurrent change throws PatientChangedElsewhere with the right fields, while an identical concurrent change does not. The animal checks apply only when an animal field is in the edit.